The mode buttons select the wrong profile: the profile operations count mode buttons from 1, but the main window passes a 0-based index. Separately, when the tray setting says close should hide the window but no tray icon actually exists, the close button hides the window with no way to bring it back, and the program keeps running unseen. Close should hide only when a tray icon can restore the window. Otherwise it should exit, with a log note when the tray was configured. View switching also needs to keep working now that the mouse panels have moved out of the window's own members.

In OnCommand, a click on a mode button gives an nId in the range ID_MODE0 to ID_MODE0 + 2. The code passes nId - ID_MODE0 to m_pProfiles->OnModeButton, which expects buttons counted from 1. So every mode button is off by one, and the first one sends 0. I'll add 1 and leave a comment, so nobody "fixes" it back. Clicks come in once through the CPngBtn clicked signal connected in CreateButtons, so the offset is applied in one place only. A note there makes that explicit.

OnCloseButton decides from gVar.TrayIcon alone: a value of 1 or 3 means hide, anything else means exit. If m_pTray is null, for example because the tray was never created, hiding leaves an invisible window that nothing can restore. I could force-create the tray at that point, but it is simpler and more predictable to require both the setting and m_pTray before hiding. In every other case I fall through to OnExit. When the setting asked for a tray but none exists, I log a line so the unexpected exit can be explained. m_pProfiles->OnCloseButton still runs first in every case.

The mouse panels now live in the panel host. The m_pKeyMs and m_pKeyMark members are gone, so OnView has to use the KeyPanel() and MousePicture() accessors, which return null when no host or slot exists. The null checks therefore still apply.

Tests should check that mode button k reaches OnModeButton as k+1. For close: tray set with m_pTray present hides; tray set with m_pTray null logs and exits; tray not set exits.